In our modal dialogs, pressing Enter while a non-default button has focus clicks the dialog's default button instead of the focused one. Tabbing to Cancel and pressing Enter can therefore apply the edit. Enter should click whichever button has focus, as it does on Windows.

Today ModalDialog marks one button per layout as default in AddButton, through setDefault when the index is the layout's Enter button. It leaves key handling to QDialog. A plain Enter then goes to that default button wherever the focus is. So in ItemDialog, focusing the abort button and pressing Return after renaming can commit the rename. I'll override keyPressEvent. When Return or Enter comes with no modifier other than the keypad one, and the focus widget is an enabled QPushButton, I click it and stop there. Every other key, and any Enter that lands while focus is not on a button, still goes to QDialog::keyPressEvent, so text fields keep the default-button behaviour. I'd rather do this than strip autoDefault/default, because that would lose the Enter-button convention.

The test in DialogsTest covers two cases. First, retype the label, focus abortButton and press Return; the list item must still read "a". Second, focus duplicateButton and press keypad Enter with KeypadModifier; there must then be a second item also labelled "a". The second case shows the keypad modifier is accepted.